The test helpers RawExchange and RawExchangeUntil in the ombrix::testing namespace each carry their own copy of the same socket code. Each one connects to 127.0.0.1 on the given port, writes the request bytes, sets a receive timeout and reads in a loop. The only real difference is whether reading stops early on a caller-supplied condition. Because of the duplication, fixes or tweaks to the raw-socket logic have to be made twice and can drift apart. I want both helpers to share one implementation. Their public signatures and behaviour should stay exactly as they are now.

Right now RawExchange connects, writes the bytes, sets SO_RCVTIMEO from quietMs, and then loops on recv. It appends data until recv returns zero or less, which means the peer closed or the timeout hit. RawExchangeUntil does the same thing with hangGuardMs as the timeout. Its loop is guarded by while (!done(out)), so it can also stop as soon as the accumulated response satisfies the predicate. Apart from the timeout parameter name and that loop condition, the bodies are identical, connect failure returning an empty string included.

I'll pull the shared body into a file-local helper in an anonymous namespace so it doesn't join the public testing API. The helper takes the port, the bytes, a silence timeout and a done predicate. RawExchangeUntil forwards to it directly. RawExchange passes a predicate that always returns false, which turns the loop into the plain read-until-close-or-timeout it has today. I prefer this to having RawExchange call RawExchangeUntil. That would work too, but it would make the simpler function read as a special case of the more general one and mix up their parameter names. A neutral helper keeps both public wrappers one line each. The shared helper also states in one place what the timeout means: a limit on how long the socket may be silent, not on total elapsed time.

The edge cases carry over unchanged. done is still checked before the first recv, so a predicate that already holds on an empty string returns without reading anything, as RawExchangeUntil does now. The always-false predicate costs one std::function call per iteration, which is negligible in tests. Callers shouldn't need any changes because the signatures stay the same. The existing tests that use either helper should be enough to confirm that output for close, timeout and early-stop cases is unchanged.